Every port's connection worker runs on its own thread today, so the thread count grows with the number of ports, and most of those threads sit idle in their own wait. Workers should instead share a small set of event-loop threads, with each port's worker placed on one of them by its port number. Starting and stopping a worker, close drains, the idle report, the byte counters and the test hooks (IsThreadRunning, GetCycleCount, SetStateForTest) must behave as they do now. Stopping one worker must not disturb the other workers on the same thread.

Right now StartThread creates a std::thread that runs Run(). Run sets the Listen state under m_cs for an enabled server, then loops. Each pass calls RunState, m_portSide.RefreshLine and ReportIdle when the state is Idle, bumps m_nCycles and calls WaitForWork. WaitForWork builds a CPollSet under the lock, notes the kept-session count in a local, skips the wait for a few quick cycles when HasWorkAtOnce, and otherwise blocks. StopThread sets m_bStop, calls Wake and joins, and IsThreadRunning is just joinable().

A thread pool that runs Run per worker would not help, because each worker would still block one thread inside its own poll. The shared thread has to own the wait, so I turn the worker inside out. Run becomes LoopBegin (the Listen setup), LoopCycle (one pass, false once stopped and not draining), LoopPrepareWait (fills the loop's CPollSet, false for no wait), LoopTakeWait and LoopFinish (the cleanup that used to follow the loop). The kept-session count that spanned the wait as a local now has to live across two calls, so it becomes the member m_nKeptBeforeWait. The std::thread member becomes m_pLoop, which also answers IsThreadRunning.

StartThread gets its loop from CWorkerLoop::ForPort and returns 0 if Attach fails, as a thread-creation failure does now. StopThread waits on WaitEnded instead of join, then clears m_pLoop. A stop during a drain must still run the drain to its end. Descriptors now share one poll, so a number one worker closes can come back as another worker's socket. For that reason CConnection counts closes, and the loop probably checks that count before trusting old poll results. The <thread> include can go once nothing else here needs it. Tests should pin down several workers on one loop, stopping one while another keeps running, an idle worker's cycle count staying flat, StopThread on an unstarted worker returning 0, and a restart after a stop.